The map editor needs to show which drawing tool is active in its window's status bar. It also needs to relabel menu items and grey them out, and to ask the user a question with several buttons, such as whether to save before closing. The toolkit abstraction offers none of these today, so they can't be built or tested. The wanted outcome is to add them to the toolkit and make them observable in tests.

The toolkit interface is gaining three pure virtuals. setStatusText writes into a window's status bar. setMenuItem changes an item's text and enabled state by tag. question shows a message with buttons listed left to right and returns the index pressed, or the last button's index when the box is closed some other way. Because these are pure, the fake toolkit used by the tests won't compile until it overrides them. The fake also has to record enough for tests to assert on. For the status bar I keep a map from window handle to its latest text, which fits inline. For menus, each fake gadget gets a list of disabled tags beside its text/tag pairs, so setMenuItem can rewrite the text and add or drop the tag; that body goes in the source file.

For question, the fake records each text and button list. It answers from a scripted deque of indices, the same way waitEvent plays back a script. When the deque is empty it should return buttons.size() - 1, matching the documented close behaviour. An empty button list still needs a look, since that expression would wrap around to the largest size_t value there. Tests should pin down the recorded status text per window, the relabelled text and disabled state of menu items, and question answers both scripted and defaulted. The Qt side probably also needs menu updates and a question dialog.